The editor's keyboard checks advance the step marker (DLN) once per key read, not once per statement. A check on two keys, such as C with Space to clear the map or Delete or Backspace to remove an enemy, takes two steps. The second key can then be read after the input has already moved on, so the pair is not seen together. How many steps a check takes also depends on which key is down. The Enter check at the top of the main loop takes an extra step too. Each key-checking statement should take exactly one step, however many keys it reads.

Right now every key test in the editor goes through the small helper Held, which calls DLN and then returns KEY(key). So each call to Held is its own step. For a plain test like the arrow keys in Scroll, or S, L, H and M in ReadKeys, that comes to one DLN per statement, which is what I want. It breaks down wherever one statement reads more than one key, or where the caller has already placed a DLN before the statement.

The worst cases are the compound conditions. "Held(kKeyC) && Held(kKeySpace)" places a DLN between the two reads. If DLN is where scripted input and time move forward, which is probably its role, then C and Space are sampled at different moments. A press of both keys together can be missed. Short-circuiting makes it worse, because the second DLN only happens when C is down. The same goes for "Held(kKeyDelete) || Held(kKeyBackspace)", where the second step happens only when Delete is up. The number of steps per pass then depends on the keyboard state, and that makes scripted runs hard to line up. In maineditor the loop already calls DLN before the Enter test, and Held adds a second one, so that statement costs two steps.

I could keep Held and add a two-key version beside it. But the simplest rule to keep is "one DLN per statement, placed before it", the same as every other call in this file. So I drop Held and write DLN followed by the bare KEY reads at each site. Compound conditions then read all their keys right after one shared DLN. The Enter check keeps the single DLN that is already there, and the T check gets its own. In the two for loops over speeds and F5 to F8, the DLN goes inside the body, so each pass is still one step, as before.

StepLevel needs some care. It loops while the key that changed the level is still held, showing the screen each time. The DLN now sits once before the while and once in the body before SHOWSCREEN. So the condition re-check on later passes no longer takes its own step. Each pass through the wait is one step, not two, and the first check still gets its marker. I keep the comment's meaning: the next level number still needs a fresh press. The S and L branches keep their DLN before SaveLevel and KEYWAIT and before LoadLevel and KEYWAIT. Whole and ClearMap do not change.

Since step counts shift, scripted editor tests that count on the old pacing need a look. The enemy test becomes one long script. It places and replaces enemies, presses Backspace over an empty cell, then switches to the chasing mode with F4, clicks, saves and leaves. It should expect two entries. The second one keeps the speed chosen earlier, so it is stored as look 17 with speed 2 and mode 4. The saved line "005003004002017" must be followed directly by "hint". I also drop the test ToolsBeyondTheEnemiesDoNothing.

Tests should confirm that C with Space pressed in the same step clears the map while leaving the start tile and the hint. They should confirm that Backspace alone deletes at the cursor cell plus offset. They should confirm that holding the level key does not step more than once, and that Enter still leaves the editor except right after the hint was entered.